Saving the configuration replaces a "config" that is a symbolic link with a plain file, instead of writing to the file the link leads to. Text exports need to go through a temporary file beside their real target. Some callers want only the beginning of a file, plus a note of whether more follows, without reading all of it. Retrying interrupted system calls is copied by hand into every read and write loop. The shared file helpers should cover all of this in one place, so that config saving, exporting and previews keep links intact and handle large files.

In this file, each loop handles interruption itself. writeAll checks for EINTR after ::write and continues. copyFile's read loop does the same, and it folds a negative read and a short write into one awkward branch that clamps n with std::max before calling writeAll. readWholeFile has its own EINTR check. The header is getting a retryInterrupted template that repeats a call while it returns a negative result with errno set to EINTR, so I will route all three loops through it. Their error paths then only need to test n < 0.

The copy loop in copyFile is worth pulling out as copyContent(from, to), which works on two open descriptors from their current positions. It returns true at end of input and false when a read fails or writeAll comes back short, leaving errno as the failing call set it. copyFile keeps its contract. It still opens the source through openRegularFile and the target with O_TRUNC, and it still unlinks the target when the copy fails or when closing the output fails, now through one combined condition. The export code that is growing a temporary-file path can probably reuse copyContent, but that still needs a look when I wire it up.

The config writer currently builds its temporary name as path + ".tmp" and renames over path. When path is a symbolic link, that replaces the link. I want the temporary file, and the rename, to land beside the file the link points to. resolveLink does an lstat first and returns the path unchanged unless it really is a link. Only then does it call realpath, which follows every link in the chain, and it frees the buffer realpath returns. If realpath fails, for example on a dangling link, the path comes back unchanged, so callers never get an empty string. The exporter also needs the directory of its target to place a temporary file there. directoryOf already exists in the config code's anonymous namespace, so I will move it here with the same behaviour: "." for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash.

readFileStart(path, most, more) reads at most `most` bytes and reports whether the file held more. Instead of a separate stat, which would not work for files whose size changes, I ask each read for up to one byte beyond the limit. Content never exceeds most at the top of the loop, so the requested size of most + 1 - content.size() stays positive. Once content grows past most, I trim it back, set more and stop. With most equal to std::string::npos, no limit applies, so readWholeFile becomes a thin call to it and keeps throwing FileOpenError as before. A limit of zero still reads one byte, which is enough to answer whether the file is empty.

This file needs <cstdlib> for free. The header has to declare the new helpers, and the config source has to drop its local directoryOf so the two definitions do not clash.

Tests should check readFileStart at the boundaries: a file of exactly most bytes gives more false, a file of most + 1 bytes returns most bytes with more true, a limit of zero behaves as described, and npos returns the whole file. resolveLink should be tested on a plain file, a chain of links and a dangling link. directoryOf should be tested on "name", "/name" and "a/b/c". Finally, copyFile should still leave no target behind when the copy fails.